The application has no song sequencer: patterns and the song have nowhere to live. A project cannot be opened, loaded or saved as a whole file either, because a new project comes only from the studio's own reset. The application should own the patterns and the song for its whole life and be able to create and open project files. That is what lets a song be rendered offline, as `tamborel render` does, or benchmarked.

Right now the application constructor builds the studio after scanning VST folders. When the settings ask for a new project, it calls m_studio->NewProject(). Shut-down just resets the studio, then the registry and the host. I want a CSequencer made from the host before the studio and attached to the studio before any machine exists, so every machine's patterns have a home from the start. I also want a CProject that sits over both the studio and the sequencer, so that New and Open handle the path, the info text and the incomplete-load state in one place. The new-project setting then calls m_project->New() rather than the studio. The members are declared sequencer, studio, project, so the default destruction order already roughly fits. Even so, I reset them explicitly in the destructor.

Teardown ordering is the subtle part. Patterns belong to machine ports, so the machines have to go first, with the studio telling the sequencer as each one leaves. I call m_studio->Clear() before releasing the project, then the studio, and the sequencer last. Done the other way, a pattern could outlive its port. Sequencer and project are built before the Audio::None early return, so even silent instances can load projects. A test should open a project, render it offline, and destroy the application cleanly.